The headless host's shutdown code routes through a general "end with a code" helper and a shared exit-code variable, yet every path only ever exits with zero. The signal and results handlers should state plainly what they do, with unchanged behaviour.

Right now main defines an `end` lambda that stores its argument in `exitcode`, calls `server.sendstop()` and `hosting.stop(true)`, and then calls `QCoreApplication::exit(code)`. Its only caller is the `SignalWatcher::received` connection, which passes 0. The handler that prints the results later calls `hosting.stop(true)` and exits with `exitcode`. That variable starts at 0 and is only ever set to 0, so the two lambdas share a mutable value captured by reference for nothing. Keeping the helper around in case a non-zero exit is needed later is possible, but nothing asks for one, and the indirection suggests the two handlers are coupled when they are not.

So I'm inlining the three steps into the signal lambda and having the results handler exit with 0 directly. If a signal arrives before or while the results go out, both paths still exit with 0, as they do today. I still need to check that nothing else in main refers to `end` or `exitcode`. A test should pin down two things. On SIGTERM, the players are told to stop and the process exits with status 0. After a normal finish, the results are printed before the process exits, also with 0.